Mapping a large OBJ keeps the whole input file in memory through the evaluation, only so its bytes can be copied into the output later. The map should drop that copy during evaluation and still write a correct output. If the input file changed in the meantime, it should refuse to write anything.

Today ReadObj hands ReadTextFile a size cap of at most 32 bits, stores the result in the shared ObjText, and the text stays resident until the writer copies line bytes into OUT. To release it during RunMap, the writer has to read the file again later. That only holds if the file is the one we parsed. So ReadObj now asks ReadTextFile to fill text->stamp, with device, inode, size, and mtime/ctime taken from fstat. It also records text->size, because bytes.size() will no longer be there once the bytes are released. I prefer a stamp checked against the open descriptor over rehashing the contents, since hashing would cost a full extra pass.

There are edge cases. A non-regular file gets no valid stamp. So does a file whose stat changes during the read, or whose stat size differs from the bytes read (for example when it was cut at maxBytes). Any of these makes the writer fail with "the file changed…" rather than write output from the wrong bytes. Tests should cover a changed input between read and write producing no output, an untouched file producing byte-identical output, and a text that is never released still using bytes directly.